The test harness's record of each captured state uses three separate flags (full, rewind and snapshot) to say which of the three forms it is. These flags can contradict each other, and nothing enforces that exactly one is set. I want the record to describe each form without redundancy, so that every capture is one unambiguous kind and each form is still treated as it is today.

In `take_all`, every capture point produces three `taken` entries: the full state from `save_state`, the rewind form from `write_state(..., true)`, and the snapshot from `capture_rewind`. Each entry is marked by setting exactly one of three bools. The queued line event case in `take_states` adds a full-only entry. The `rewind` flag carries no information of its own. A rewind-form state is simply a state that is neither full nor a snapshot. Keeping three flags allows impossible combinations and means every initializer must fill three positional booleans correctly. I will drop `rewind`. `full` will mean full form (otherwise the rewind form), and `snapshot` will mean a rewind snapshot rather than a state. I will update the four aggregate initializers in this file to the two-flag order. Any code that still reads `.rewind` will stop compiling, so I need to find each such check and rewrite it as `!full && !snapshot`. Those checks are probably in the per-state comparison or loading logic further down the file.

I am also adding `<iterator>`. The file probably uses something like `std::size` or `std::begin` on the `pins` array, and that header should be included directly rather than relied on transitively. One edge case: a snapshot has `full` false, so "not full" alone does not mean rewind form. Every consumer must check `snapshot` first. A test should confirm that each capture point still yields exactly one full entry, one rewind-form entry and one snapshot entry, and that each is routed to the same load or compare path as before.